Folders and files whose names are not valid UTF-8 are still handled through texts that Qt is simply expected to open. A folder box path can therefore fail to reach the file when it is opened, previewed or analysed. Everything that hands out a path text should keep the name's exact bytes so that whoever uses the path reaches the real file.

The directory box header says Directory() is "a text Qt can open" and ItemPath is just "the full path of a row". That promise is no longer what callers should rely on. Across the project, paths are moving to the lossless path-text convention in platform/LosslessNames.h. Callers such as AnalyseTileFile and the local image scheme handler now turn a path text back into bytes with encodePath and open it with openForReading, and Preview turns it back with encodePath and looks at it with fileStamp. They no longer hand the QString to QFile or QFileInfo. The box's QString accessors should be documented as path texts in the same sense as FolderEntry::name and MarkedNames::name, not as display strings or directly openable names.

For this header that means rewording the comments on Directory() and ItemPath(). The byte accessors stay beside them. I should check that the implementations really build these strings from the raw bytes in the lossless form rather than through plain fromLocal8Bit, and that no caller still opens them directly with QFile. The test should pin down that encodePath of the returned file name equals the raw folder bytes plus "/inner.txt", and that opening by the bytes reads the file's contents.